Writes through a MariaDB view are not refused when the view reads a table whose engine cannot roll back, such as MyISAM or Aria. A failed or cancelled write through such a view can leave part of itself in that table. A write to a table with such an engine is already refused, and a view should be refused the same way. The error should name the offending table and its engine.

Today `MariaDbTable::requireTransactions` refuses a table whose own engine has no transactions, using the `engine_` and `transactional_` it learns about the named object. A view has no engine of its own, so it passes the check even when a table it reads is MyISAM or Aria. I'll widen the check for views. I'll walk the view's definition recursively through information_schema.VIEWS, following nested views, and look for any table it reads whose engine reports TRANSACTIONS = 'NO'. I'll store that table's quoted name in a new `engineTable_` next to `engine_`, so the error message can say which table to convert.

Matching on fully qualified names in VIEW_DEFINITION can also catch a table the view only compares with. That only refuses more writes, never fewer, so I accept it. If the session lacks SHOW VIEW, the definition shows no table, and the view probably passes. The header comments need to say this. Tests should cover a view over a MyISAM table and a view over another view over one, both refused with the table named. A view over InnoDB tables only should be accepted.